The main window's result grid (artikel_grid) lets the user select only one row at a time and has no context menu. To print shelf labels for several articles found by a search or a tree query, the user has to open each article and print its label on its own. The grid should allow selecting several rows with Ctrl and Shift. A right click, or the context-menu key, should offer "Etikett drucken…" for the selected articles, printed in the order the rows appear from top to bottom. Return and double click should still jump to the article.

Right now ResultGrid sets its QTableView to SingleSelection with whole-row selection, and it has no context menu at all. The only actions on a row are the jump to its article, by double click or by Return through the event filter, and sorting by a click on a column title. Printing labels for a batch is impossible from the grid. The main window is getting label printing from the tree menu and the details panel, so the grid should offer it too, for all the rows the user selects.

I'll switch to ExtendedSelection. Return acts on the current row, so the jump keeps working with several rows selected. I'll add a QMenu owned by the view with one action, given object names so tests can find it. I'll use Qt::CustomContextMenu rather than ActionsContextMenu. With CustomContextMenu the grid keeps its own menu object and pops it up in viewport coordinates. Qt delivers those coordinates for both mouse and keyboard requests, so I map them through view_->viewport()->mapToGlobal and not through the view itself. The grid doesn't print anything itself. It emits a labelsRequested signal with the ids, and the main window connects it to its guarded label printer. That keeps ResultGrid free of printing code.

I'll collect the ids in selectedIds. It reads the selected rows from the selection model, sorts them because selection order depends on click order, and reads the hidden "ID" column through model_->columnIndex. If that column is missing, it returns an empty list instead of wrong values. It may also return an empty list when nothing is selected, which the printer probably has to handle. The header needs the signal, the slot and a QMenu member. Tests should check that the menu and action exist, that a selection made out of order still emits the ids top to bottom, that a grid without an ID column yields no ids, and that Return still jumps.